The two list delegates, the largest-files list and the storage-node rows, each paint the same things by hand. Each draws its own hover tint, the focus mark on the left edge, the tinted rounded square behind the row icon, and the separator line under every row except the last. The copies can drift apart as soon as one is touched. I want both rows to keep looking exactly as they do now, with that shared row styling defined once so the two lists stay consistent.

Today LargestFileRowDelegate::paint and StorageNodeRowDelegate::paint each repeat the same blocks. When the row is under the mouse they fill it with secondaryLabel at 0.05. When it has focus they fill a 3-pixel bar on the left in focusRing. For the icon they add a rounded rect to a QPainterPath, fill it with the tint at 0.12 opacity and draw a symbol pixmap centred on it. Unless isLastRow says this is the last row, they draw a 1-pixel separator from row.left() + kDividerIndent to row.right() at row.bottom() + 0.5. The only differences are parameters. The largest-files row uses a radius of 6, a 14-pixel symbol from extIcon(ext) and the extension tint. The storage-node row uses a radius of 8, an 18-pixel symbol from rowIconName(node) and colors.icon.

Both delegates already derive from SymbolRowDelegate, which owns isLastRow and paintSymbolButtons. That base is where the shared pieces belong, as protected static helpers: one for the hover and focus state, one for the divider with an indent, and one for the icon square taking the radius, symbol name, symbol size and colour. A free utility header would work too, but the base class already collects this per-row painting, and statics need no instance state. The helpers must keep the exact constants and geometry, including the half-pixel offsets and the use of devicePixelRatioF for the pixmap. The state helper should read option.rect directly, which is the same rect both callers pass today. The base source needs QPainterPath now, and the derived file may no longer need it.

Each call still runs between the callers' save and restore, so pen and brush changes stay contained as before. Nothing visible should change. A rendering comparison of a hovered, a focused and a last row in each list, before and after, would pin down that the hover tint, focus bar, icon square and divider are unchanged.